The statistics title lookup works from a table of bare number pairs: each command code is paired with the message number of its title. Nothing says which test, interval or distribution a code is, or where the title block sits in the message file. Other modules are moving to named message ids for the same reason. A reader should be able to see which command each title belongs to, and the message numbering should live in one place. The titles returned for every code must stay exactly as they are today.

Today `StatTitleText` scans `StatTitle`, an array of 31 `{code, msg}` pairs. On a match it calls `MsgTextPlain` with that message number, and it leaves `out` empty when no entry matches. The codes run 53–59, then 50–52, then 61–81. The message numbers run without a gap from 252 to 282. So the second column carries no real information: it is the first title message plus the row index. Keeping it as a separate literal per row only invites drift between the two columns.

I'll drop the pair struct and keep one ordered array of command codes, written as named `kStatCmd*` constants. The title of entry i then becomes a single base message id plus i. That base id comes from the shared message-id header, which the other files now include for their prompts. It has to equal 252, and the named codes have to equal the old literals in the same order. Otherwise some title will silently change. I still need to check where the `kStatCmd*` constants live and that their values match 53–59, 50–52, 61–81 as in the old rows.

I considered keeping the pair struct and only naming its fields. The contiguous message block makes the second column redundant, though, and a single array states the ordering rule in one comment. Iterating by index needs a bound; `std::size` on the array does that, so the file should include `<iterator>`. The index is an `i32` so it adds directly to the message id that `MsgTextPlain` takes. That also removes the cast the old loop needed.

Edge cases stay as before. An unknown code still yields an empty string. If a code appeared twice, the last match would win, as it does now. A test should pin, for every one of the 31 codes, that `StatTitleText` returns the same text as message 252 + position did before. It should also pin that a code outside the table, such as 60, gives an empty string. A compile-time check that the array holds 31 entries would catch a dropped or duplicated constant.